When the lateral-torsional check (φb) is read from the beam model, the report says nothing useful about which combination governed. If a combination's loads cancel and give no direction, the note still talks about the sign of the moment. When the check ran on one combination at its own largest moment, the report does not name that combination or the moment. The report should state both clearly in Russian.

Today DirectionNote, for kDirectionUnknown, always explains the unknown direction through the sign of the beam moment, with wording that branches on NotSimple. That explanation fits a moment diagram, not a reading taken from the beam model. When the loads of a model combination cancel, the sign reasoning is misleading. When Reading is kReadingModel, I want a separate sentence. It says the combination's loads do not set a direction and that the less favourable load, applied from the side it acts from, is taken. The combination number goes into that sentence only when Combination > 0, so a record without a combination index still reads correctly. The other branches stay as they are.

PhiBElastic currently returns an empty string unless ElasticBound is 1. For a model combination read at its own largest moment, where the rule governs, I want a sentence naming the combination and its moment M, rounded with Rounded(..., 0) in Н·мм. This applies only when ElasticBound != 1, Reading is kReadingModel, Combination > 0 and CombinationMoment is nonzero. A zero moment would print a meaningless M = 0, so it falls through to the old empty result. The elastic-bound case keeps priority. Reading, Combination and CombinationMoment must exist on PhiBResult and be filled in by the check code, which I still need to confirm. Tests should cover: the model-reading unknown-direction note with and without a combination number; the new elastic-note sentence; and the fallbacks when the moment is zero or ElasticBound is 1.